quillgen today can only run once per process. The whole run, from reading the environment to printing the warning count, lives inside the entry point. An error anywhere ends the process. Nothing reports which pages actually changed, which files the run read or looked for and did not find, or what warnings it gave.

We want a long-lived caller, such as a watch mode or a preview server, to be able to render again in the same process and get back a report. The report should give the exit status, any error message, the warnings, the pages written, the files whose bytes changed, the files read and the files missing. With that, the caller can decide what to reload and what to watch.

Right now runQuillgen parses the command line and then, inside one try block, does everything. It configures warnings, loads the menu definitions and the property registry, builds the RunContext, Prune, Site and Pipeline, processes each input, and writes the dependency file, the site and the prune deletions. After the try block it flushes diagnostics and computes the exit status. Any HException goes to fail, which prints and then calls exitRun(1). So the work can't be repeated, and an error is fatal to the process. A second caller would have to copy all of that, and it couldn't survive an error anyway.

My plan is to pull the body out into a function, render(line, report), that returns the exit status and throws HException on failure. The trailing diagnostics block moves inside it, so both callers get the same status logic: 0, or 2 when diagnostics fail the run and warnings were counted. runQuillgen then just calls render(line, nullptr) and keeps fail. I'm also splitting fail in two. printFailure does the printing, and fail adds the exitRun on top. That way the repeat entry point, runAgain, can print the same failure text, set status 1, and store the message instead of exiting.

The report is a RunReport that is probably declared in the runstate header. runAgain first calls resetRunState, whose body still needs a look to confirm it forgets the files read (forgetFilesRead) and unloads the property registry (unloadPropertyRegistry). The report gets filled in several places. Diagnostics::keepPrinted points flush at report.warnings, so each printed warning is also kept without its newline, and runAgain sets it back to null afterwards. report->pages takes run.written once the dependency file is written. report->changed comes from a new out-parameter on writePage that tells whether the bytes differ. A new file counts as changed, and so does the default when no pointer is passed. Pages get this through PageOutcome.changed, set by the Pipeline writer thread and read in reportPages. Copied images get it directly in copyImages. Finally, report.read and report.missing come from filesRead and filesMissing. The missing list records ENOENT and ENOTDIR once each, because a file that shows up later may change the pages.

There is also report->started. I set it after the cheap environment queries (threadsWanted, modernPagesWanted, Prune::requested, siteRequested) and before the loaders run. I'm moving those queries to the top of render for this reason. A caller can then tell a run that failed on its configuration apart from one that began touching files. The caller probably needs that to decide whether the read and missing lists mean anything.

A few edge cases. On an error, report.changed may hold only part of the pages, which is accurate: those files did change. keepPrinted has to be cleared even after a throw, and that is why render sits in the try block and the reset comes after the catch. RunReport::pages is set only once the dependency file is written, so after a failure before that it stays at whatever RunReport default-constructs to. changed should start as true before each writePage call, so a failure path that never sets it doesn't hide a write. Warnings that are printed outside flush, such as printWarningCount and the failure note, don't go into report.warnings. That is probably fine, since status and error already carry them.

Tests should cover these. Two runAgain calls on unchanged inputs should give an empty changed list the second time. An edited input should change exactly its pages. A copied image that stays identical should not appear in the list. A missing include should show up once in missing. A failing run should return status 1 with the error text, and the process should carry on. warnings should match the lines printed to stderr. runQuillgen's exit codes should stay the same.